The message boxes raised through the prompt helper have two faults. Their buttons follow the desktop's language rather than the programs' Chinese, so users on an English or other-language system see "OK/Cancel/Yes/No" mixed in with Chinese text. A short message also makes a narrow box whose window frame truncates the title. The boxes should use Chinese button captions everywhere and be wide enough to show their whole title.

Right now message_box picks standard buttons from the flags and calls exec. Qt captions those buttons from its own translations, which depend on the system locale. Its width comes only from the text and buttons. The frame draws the title, and the box never measures it, so a one-word message with a long title gets cut off. Installing a Qt translator would fix the captions, but only if translation files are present and loaded at startup. The simplest dependable fix is to set the text directly. After the buttons are chosen, I look up Ok, Cancel, Yes and No with box.button() and give each a fixed Chinese caption. button() returns null for buttons the box doesn't have, so it works for every flag combination. The captions are UTF-8 literals, so they go through QString::fromUtf8, not the GBK conversion.

For the width, QMessageBox exposes no minimum-width hook that survives its own sizing. Its layout is a QGridLayout, so I append a spacer row spanning all columns. The spacer is as wide as the title measured with box.fontMetrics(), plus an allowance for the frame's own buttons. Its height is zero and fixed, so the box grows no taller. The qobject_cast guard skips this if the layout ever isn't a grid. The frame allowance is a guess, because real title-bar fonts and buttons vary. A test should check that a box with a short message and a long title is at least that wide, and that each button shows its Chinese caption.